Every append to the shared PostgreSQL store ships each hit's texts in full, even ones the database has already stored and numbered. Batches should be able to refer to already-known values by id, and still store correctly after a client is forgotten elsewhere.

Today kAppend declares the parameters of zncip_append() as nineteen types: the shard and another integer, then the booleans, integers and bytea arrays that AppendBatch builds, with every text sent as bytea. The store will now keep a cache of ids it has learned from earlier results, and encodeAppend will take that cache. The batch therefore carries eight more int8 arrays, probably ids that stand in for text-valued columns. The prepared statement's declared types must match what AppendBatch produces, so kAppend grows to twenty-seven entries, with the eight kInt8Array entries at the end.

The order matters. The new arrays must sit exactly where encodeAppend places them, and the SQL function needs the same signature. That function still needs a look. A forget can invalidate cached ids, so the function answers with no rows. The store then clears ids_ and resends the batch by texts. A test should cover an append, a forget, then another append, and check that the rows are stored.